When a thin top soil layer has its bottom just under the residual water level (R.W.L.), the soil label in the design-condition figures is drawn over the R.W.L. text or its mark. This happens with a small scale under a deep fill, for example a layer from +3.32 down to +0.47 with the R.W.L. at +0.42. The viewer's lint then flags those figures (JOKEN_Z) in both cases. The label should stay inside its layer and sit clear of the water-level text and mark, so that the figures stay legible and pass the lint.

Today `draw_soil_label` builds the label's box and asks `clear_label_shift` for a shift. The candidate moves come from `label_moves` and run along the layer, over `kSoilLabelAlongCells`, or down within it, over `kSoilLabelFreeLines`. The comment says this is meant to clear a water mark that sits at the label's level. It works when there is room below the label. When the R.W.L. lies just above the layer's bottom, though, moving down runs straight into the R.W.L. text and mark. In a thin layer drawn at a small scale, moving along does not escape them either. Probably `clear_label_shift` then returns a zero shift, and the label is drawn where it collides.

I could replace the downward search with an upward one, or search both ways together. Either choice would change where labels land in cases that already come out clear, and the existing chain tests such as CrowdedLevelsKeepTheFiguresLegible rely on those placements. So I keep the current search exactly as it is and add a fallback. Only when it returns dx and dy both zero, and `box_is_clear` says the original box is still inked over, do I run `clear_label_shift` a second time with the vertical direction flipped to {0.0, -1.0}. The along-layer cells and the free-line count stay the same. Because up is only tried after down has found nothing, any label that could already be placed keeps its old position. The check on `box_is_clear` also means a label that was simply fine in place is never moved. If the upward search also finds nothing, the result is a zero shift again, and the label lands where it does today. The move stays within the layer because the line count limits it, just as it limits the downward move. The second line of a cohesive label gets the same shift, so the two lines stay together. I also need to update the comment to say that the label moves up when neither of the other moves is clear.

For the test I want the real pipeline. I will write a CAL_FILE.DAT with a 3 m fill, a top layer from 3.320 to 0.470, and the R.W.L. at 0.42 in `joken`. Then I run TVNDAT, TVNCAL and SOLPRT in batch and assert that each exits with 0. Finally I run VIEWKSO with --lint offscreen and expect no JOKEN_Z in its output. That covers the design-condition figures of both cases, and it should fail when the upward fallback is missing. Like the neighbouring tests, it returns early when the viewer is not built.